The REST client's report buffer has a fixed size, and it always handles reports the same way. Operators should be able to set, through the persistent "sys" options, whether pending reports are merged into one request and how many reports are kept while the cloud is unreachable. Defaults should cover a typical outage.

CloudSettings is the interface the cloud clients read their persistent values from. ServerAPI is now going to read two new values from it: whether to batch reports, and the capacity of the report buffer. NVRAM implements that interface for the daemon, so it has to provide both. It already keeps each "sys" option as a member filled from its Options() table, and reads it back under lock_ through Read. I follow the same pattern: a bool report_batching_ and a std::uint32_t report_capacity_, registered as flag and number entries in the table with defaults of true and kDefaultReportCapacity. I am not adding a separate config path.

The getter returns std::size_t to match the interface, while the stored field stays std::uint32_t like the other number options. A zero or very large capacity from the config probably needs a look, to see how the buffer copes with it. MemoryCloudSettings needs the same two overrides. Tests should pin down that the defaults are batching on and a capacity of 4000, and that the "sys" keys actually override them.